The library's debugger messages, such as "CPackage::Open Failed!", go through one process-wide hook. Tests capture them by swapping that global, and a program cannot take its own messages. Messages should follow the file system the work goes through, so each owner receives or silences its own.

Today DebugCapture installs itself through platform::SetDebugOutputHook in its constructor and clears the hook in its destructor. Every platform::DebugOutput call in the process then lands in its vector. That is global mutable state. Two captures, or a capture alongside another thread's work, interfere with each other. A program that reports failures itself, or a fuzzer that wants quiet, has no clean way to opt out. The edit session already holds a FileSystem (system_), so the messages about its work should go to that object. I'll give FileSystem a virtual DebugOutput whose default forwards to platform::DebugOutput. The edit session will call system_.DebugOutput. The hook and debug_channel.h can then go, and WriteDebugChannel becomes DebugOutput itself.

DebugCapture becomes a FileSystem subclass that overrides DebugOutput to append to messages_, which also drops its constructor, destructor and static Hook. Since Fault still follows the default, every operation goes ahead. It is meant for one thread at a time, which I'll say in its comment. Tests that used the hook need rewriting, and tests that rely on DebugCapture must now pass it as the file system. I still need to check each caller for that. The tests should pin down three things: the default file system writes one line per message to stderr on POSIX, including empty ones; a capture keeps its messages in order; and a capture sends nothing to stderr. The fuzz harness should get a silent subclass.